Every full-size style method repeats the same run bookkeeping by hand, and the copies have drifted apart. The common frame does not catch running out of memory at all. All full-size methods should behave the same, including stopping cleanly when memory runs out.

Today each Process function carries its own copy of the run frame. ProcessRandomStrokes, ProcessVivify and ProcessRandomPolygons set `Processing`, copy the source into the result and catch `std::bad_alloc` around the drawing and `ApplySoftenAndTexture`, then return early and call `Finalize` outside the try. ProcessExpressivePainting never sets `Processing` to true and calls `Finalize` inside its try. RunCommonFrame has no catch, so a failed allocation there escapes with `Processing` still set. The cause is copy-paste drift, and every new style adds another chance of it.

I'll declare one shared frame in the header next to RunCommonFrame. It takes a `std::function` that returns the output `Bitmap24`, so each method keeps only its own drawing. Vivify and Polygons can still show intermediate pictures through `pictures.result`, and Expressive and RandomStrokes can move their result out. RunCommonFrame then builds its filled output inside the callback and gains the memory handling too. With `Finalize` inside the try, a failure there is now also caught. ExpressivePainting's `PreviewEffect = 0` stays after the call. Tests should pin down that `Processing` is true during `draw` and false afterwards, and that a `bad_alloc` thrown from `draw` calls `StopForLackOfMemory` and skips `Finalize`.